Today every key press lands in one shared input state, so the game cannot tell which controller, or whether the keyboard, pressed a key. Local two-player play needs each player to read their own device. Scripted test input should also be able to press and release keys on a given controller slot.

Right now tapKey, pressKey and releaseKey call input_.keyDown and keyUp directly, and the SDL layer does the same. That leaves only one set of held keys. I am adding per-device holder counts to InputState, where device 0 is the keyboard and mouse and device 1 + n is controller slot n. Scripted input then goes through pressOn and releaseOn helpers, so the shared state and the device state stay in step. The shared key should be let go only when no device still holds it. So releaseOn drops this device's hold and then checks devices 0 through MAX_PADS before calling keyUp.

Scripted keys are meant to be held or not held, with no count. So pressOn adds a device hold only if the device does not already hold the key. Pressing twice and releasing once therefore frees the key. That differs from the SDL path, where each real source counts separately. The end of runStep must release taps through releaseOn(0, ...) and not through a plain keyUp. Otherwise a pad holding the same key would lose it.

Tests should pin down several cases. A key held by a pad stays down after a keyboard tap ends. A double press followed by one release leaves the key up. A pad tap between frames still reads true for that frame.